The main window is stuck at its designed size and has nowhere to say what a run is doing. On a large screen the picture view stays small, and Start and Stop are both clickable whatever the state. I want the window to be resizable and maximizable, with only the picture view taking the extra room. A status line along the bottom should show the worker's latest message. A message too long to fit should be cut short with an ellipsis, and the whole text should be available as a tooltip. Start and Stop should enable and disable to follow the run.

Today the layout test only checks that the main dialog is exactly 434 by 295 dialog units, converted through `CDialogUnits` from the dialog's font. Nothing checks for a maximize button or for how controls move when the window changes size, and there is no status line. The tab-order walk in `MainDialogHasTheTemplatesControlsInItsTabOrder` skips widgets that have no focus policy, and it also skips disabled ones. That second skip matters once Start and Stop begin to toggle.

The template's size should stay the floor. I'll add a band of 14 dialog units below it for the status line, so the minimum size becomes 434 by (295 + 14). The dialog opens at that minimum, has no maximum, and has the maximize hint. Expressing the band in dialog units keeps it scaled with the font, the same way every other placement is. I prefer this to squeezing the status line into the existing 295 units, because that would mean moving template controls that other tests locate by id and geometry.

On resize, only the view with id 1009 should stretch. It takes the full width and height delta, and everything above and beside it stays where the template puts it. The status line moves down by the height delta and widens by the width delta. Other ways to grow the window, such as a generic layout, would reflow the buttons. That would break the fixed dialog-unit placement the first test pins, so I'll keep the dialog-unit rectangles and only adjust the view and the status line in the resize handling. Resizes may settle asynchronously on some platforms, so the test should wait until the view's width has grown before comparing geometries. It should then check three things: the view equals its designed rectangle adjusted by (0, 0, 200, 100), Start (1002) is unchanged, and the status line is translated down by 100 and widened by 200. Before resizing, it should assert that the status line starts below the view's bottom and ends inside the dialog. Closing through `OnExit` keeps the shutdown path the same as in other tests.

The status line needs its own small class. It keeps the full text, which `StatusText` returns, and sets that text as the tooltip. It displays an elided version that ends in U+2026 when the text doesn't fit. Elision must be redone on resize: at 200 pixels a long message is cut, and at 2000 pixels the whole text shows again. If I only elided when the text was set, widening the window would leave a stale, truncated label. A standalone test can pin all of this without a dialog.

Start and Stop should follow the run. Clicking Start disables it and enables Stop at once, before the worker reports anything, so a double click can't start twice. The worker will call `SetRunning` and `SetStatusText` from its own thread. The dialog therefore has to marshal those calls onto the GUI thread, probably through queued invocation, and the recorded test exercises that from a separate thread. If start-up failed and there is no worker, `OnStart` must leave Start enabled, because nothing is running.

Because Stop is disabled while idle, the tab-order walk would now drop it. The template's tab order doesn't depend on which controls are enabled, so I'll stop skipping disabled widgets and keep skipping only `Qt::NoFocus`. The status line takes no focus, so it stays out of the order. The file's header comment should also mention that the main dialog grows.